When the program starts without the welcome wizard, for example headless or under automation, it looks for a Templates folder in the places the wizard would offer first. On a machine without Guild Wars that search finds nothing, and the template path stays empty. Callers who want it should be able to get the sample templates that ship with the program as a fallback, copied into a user-owned folder. The startup report should say whether the copy succeeded or why it failed, and the folder should be kept for later starts.

Today startEngines checks the stored template path with isUsableTemplateFolder. If the path is not usable, it calls either options.welcomeWizard or searchTemplateFolder through a single function reference. searchTemplateFolder only assigns the result of findTemplateFolder and always returns true. So without the game installed, the path ends up empty and nothing further is tried. The welcome dialog is getting a "Use the sample templates" offer backed by copySampleTemplates. The path without the wizard has no equivalent, and that is the gap I am closing.

The shared reference no longer fits, because the search now needs the sampleTemplatesWhenNotFound option. The search also never fails, so a bool return is pointless. I'll make searchTemplateFolder return void and take the flag, and branch explicitly in startEngines. The wizard keeps its bool and its "cancelled" report line. The fallback runs only when the search returns an empty path and the flag is set. It never replaces a found game folder. On success I set templatePath to the copied folder and add "Sample templates: copied to …" to startupReport. On failure I report the error. That error text may contain blank-line paragraph breaks meant for a message box, so I flatten each "\r\n\r\n" to a space to keep the report on one line. No message box is shown, so the only message stays the missing-game notice.

Tests should cover four cases: the option set with samples shipped, the option not set, the option set with no samples shipped, and the game found. They should check the path, the report lines and the count of shown messages. They should also check that after saving settings, the next start reuses the copied folder and does not copy over the user's edits.